Saving an .xls workbook that was loaded from a file silently throws away everything in the compound file except the Workbook stream. Document properties such as SummaryInformation and DocumentSummaryInformation vanish after the first save. Those streams should be written back as they were read, and should survive repeated load and save cycles. Callers also have no way to learn beforehand what a save will drop, such as a sheet's drawings or notes. They need that list so they can warn the user before saving. Finally, file read and write failures should keep the underlying error code, not only the message.

Right now `Workbook::loadFromBytes` asks `container::readWorkbookStream` for just the BIFF stream and hands it to `BiffCodec::read`. `toBytes` then wraps the freshly written stream with `container::writeWorkbookFile`, and nothing else goes in. Whatever else the compound file held is gone by the time we save. The fix that fits the existing structure is to collect the other entries into a `container::OtherEntries` while reading and keep them on the shared `WorkbookGlobals`. That is where decimal and group separators already live, and sheets reach them through `globals_`. `toBytes` then passes them back to the writer. I considered keeping the original file bytes and patching only the Workbook stream, but that ties saving to the container layout. It also does nothing for `createEmpty`.

The order inside `loadFromBytes` matters. `BiffCodec::read` fills a fresh `loaded` workbook, so I move `others` into `loaded.globals_` after a successful read and before `*this = std::move(loaded)`. A failed load then leaves the current workbook untouched. A workbook from `createEmpty` just has an empty `others`. An old Excel 95 "Book" stream should not be carried over, because it would show the workbook as it was before the edit. The container reader probably needs to leave it out of the other entries, and I still need to check that.

For the losses, the sheet reader already warns when a sheet holds records that are not kept. I'll record the sheet name and the same list of what it holds through a new `BiffCodec::addLoss`, which skips duplicates, and expose it as `Workbook::losses()`. That getter returns an empty list when `globals_` is null. Empty page-break records that some writers put into every sheet should not count as a loss.

Separately, `load` and `save` build a `Result::failure` from the files layer's message but drop `fr.code`. I'll copy it into `error.code` so callers can tell causes apart.

Tests should cover two things. A file with property streams, loaded, edited, saved, reloaded and saved again, should end up with the same non-Book streams as the original, as xlrd reads them. `losses()` should also name "sheet \"Eins\": drawings, notes" for that fixture, and stay empty for a clean file and for an empty workbook.